Writing records is slower than it needs to be. Every number or date written to a field goes through out-of-line conversion, state and check calls, and every text value is copied into a Variant first. Bulk inserts pay this cost on each field. The common write path should be fast, and behaviour and errors must stay exactly as they are now.

Right now Variant::ToDouble is one out-of-line switch over every kind of value, and ToDateTime calls it after checking for a String. So a plain double or date going into a kNumber, kDouble, kDate or kDateTime field makes at least one function call and a switch. I want the double and DateValue cases checked inline in the header with std::get_if, and the rest moved to OtherToDouble. ToDateTime becomes an inline choice between ToDouble and the string parser, which I rename TextToDateTime. That function only runs for a String, so it can read the string directly. It ends in CastError, which is [[noreturn]], so there is no return after it. The Double and Date cases come out of the switch because they can no longer reach it.

The same idea applies elsewhere. StateBuffer and CheckFieldWrite in TDataSet get inline fast paths for dsInsert and dsEdit, and FieldChanged goes inline as it is. Validate is called only when the field has OnValidate. WriteRecordValue moves its string work out into a helper, and a new SetFieldText avoids the Variant copy. Tests should check three things. Empty, booleans, integers and strings still convert as before. An unparseable string still raises CastError(Date). Read-only and not-editing errors still fire.